Light-sector legs whose range is meant as real distance on the ground are drawn at a fixed screen length, whatever the latitude. On a Mercator chart that is wrong. Such legs should reach the true number of nautical miles from their anchor at its latitude.

Today `legEnd` turns a leg's range into a length with a fixed `kLegUnit` factor, so a leg is the same length everywhere on the chart. The projection header offers `geoToChart`, `chartToGeo` and `normalizedLongitude`, but nothing that says how many ground metres one metre of the projection plane covers at a given latitude. A leg given in ground miles needs that factor, worked out at the anchor's latitude. I will declare one beside the other helpers and define it as N(phi)·cos(phi) over the radius of the standard parallel, in the same style as `parallelRadius`. Because the projection is conformal, one factor holds for every bearing. Projecting a second point and measuring the gap would also work, but it needs the iterative inverse and breaks down near the poles.

Towards the poles cos(phi) goes to 0, so I clamp the factor at 0. Dividing by it then gives an infinite length, which `legEndAt` already clamps to `kLongestLeg`. The LS case in `executePoint` has to pass `dc.view` through. Tests should check that the factor is 1 at latitude 30, matching the documented standard parallel, is 0 at ±90, and gets smaller from 30 towards the poles. They should also check that a ground-length leg at a higher latitude is drawn longer than the same leg at 30.